The options-page tests still go through the old menu internals: a global current-menu accessor, the free function that opens the options page, and a per-menu list of options items. The menu now keeps each page's buttons on the page object itself, so these tests need to find, open and inspect the options page the way the rest of the test support does, or they stop building.

Right now `pageShown()` gets the menu from `currentMenu()`, checks that its `pageId` is `MenuPage::Options`, and then looks through `menu->optionsItems` for `OptionsButton`s that are checked at one of the `kMethods` places. Two tests open the page with `showOptionsPage()` at `menurun::kMenuUpMs`. Those three things are the page-specific API that the menu refactor replaces. From the neighbouring test files, the replacements are probably `menurun::shownMenu()` to get the menu, `menurun::openPage(MenuPage::Options)` to open the page, and `menu->page()->buttons` for the page's buttons. I'll switch this file to them. That keeps every test on one support layer, instead of each file keeping its own calls into the screen code.

The matching logic doesn't need to change. I still `dynamic_cast` each button to `OptionsButton` and compare its `checked` flag and position against the kMethods places, so this file doesn't depend on callbacks the way the finger test did. The `pageId` guard also stays. Before trusting the result, I should check that `page()` can't return null once `pageId` is Options. The tests keep pinning down the same behaviour: the check mark follows the chosen input method, the keyboard is checked at start, and the music and effects toggles show their state and write it to the file right away. This file probably no longer needs a `MenuActions` include, but I still need to check that.